The list code and its neighbours have drifted from the project's style. Some free helpers are spelled with a leading capital: AcceptsDroppedPath, LoadListEntries, FormatEntryItem, StoreListFile, WriteListFile, HasLineBreak, ShortcutTargetIfAsked, GeneralDateTimeText and a few others. Helpers beside them, such as listFileName and endsWithText, use a lower-case first letter. Several statements also run far past the usual line width, the long button-text rows in the list kinds table worst of all, and a couple of include blocks are out of order. I want names, line widths and include order brought into line, with no change in behaviour.

The list kinds table in this file gives each kind a brace-enclosed row of twelve text IDs: OK, apply, cancel, add, replace, delete unchecked, delete checked, clear, export, import, check all and uncheck all. Each row sits on one very long line. They are hard to read and hard to compare with each other. The lock-pictures kind, for example, takes its first three IDs from the Proc group and the rest from the FileList group, and that is easy to miss on a single line. Next to that, acceptsDroppedPath is still spelled AcceptsDroppedPath, while listFileName and endsWithText in the same file start lower-case.

This is not a bug. It is inconsistency that has built up as helpers were added. The header's doc comment for this function and the other free functions in this area show the lower-case style. The odd ones out are spread across files: the list entry helpers (load, parse, format, store and write), the refused-file check, the line-break check and its message text, the shortcut resolver, and the general date-time formatter.

I am limiting the rename to these free helpers. Names such as LoadResText, PadNumber and FileOperation, the member UtcToLocal on ClassDuiShi, and the tray's TraySetTip and TraySetIcon stay as they are. They are used widely or belong to other interfaces, and renaming them here would turn a tidy-up into a sweep across the whole project. The other possible approach, adding lower-case wrappers and keeping the old names as aliases, would leave two spellings in place indefinitely, so I rename outright.

For the table I wrap each row of twelve IDs over several lines. I keep every ID in its original position, because the order maps to the buttons and a shifted entry would put the wrong text on a button. In other files I break the long lines at natural points: the countdown text, the taken-hotkeys message, the tray tip, the early-answer return in readAnswer, and the conditional in storeToFile. One statement in programEntries goes the other way and is joined back onto a single line. I also move the ProgramControl include ahead of StringTable, and I put a blank line between the Qt includes and the standard library ones.

The declarations have to change together with their callers. That means the header declaring acceptsDroppedPath, plus ListWindowModel (load, store, storeToFile, refuseLineBreak, exportList, dropFiles), programEntries, and checkList and entriesOf in the list-check code. Any caller I miss will fail to compile, which makes the compiler a reliable check. I still need to look for uses in tests, and for any slot or string-based lookup that might refer to these names indirectly, because the compiler would not catch those.

Nothing here should change behaviour, so the main test is that the project builds and the existing tests pass once they use the new names. A focused test is still worth pinning down for acceptsDroppedPath under its new name. It should check what the header's comment promises: the extension test ignores case, and a folder is never accepted as a sound or picture file. A second test should confirm that each kind's button text IDs come out in the same order as before.